The sign-in form widgets, FormField and SignInErrorBox, live under the auth screens even though the setup screen uses them too. That makes setup depend on auth internals. They should sit in a shared place that both screens can use without one borrowing from the other.

Today LoginScreen and SetupScreen both forward-declare FormField and SignInErrorBox inside twl::auth. Their sources include screens/auth/auth_ui.h. So the setup screen reaches into the auth folder for generic form pieces, and the layout no longer matches who owns what. I am moving these widgets into a twl::shared namespace, with the header under screens/shared. A plain header move that keeps the auth namespace would be half a fix, because the qualified names would still point at auth. Renaming the namespace keeps the declaration and the folder consistent.

In this header that means changing the forward-declaration block, the accessor return types (usernameField, passwordField, errorBox) and the member pointer types. The login and setup headers and sources need the same edits, and so does the login test that reads passwordField(). Nothing changes in behaviour. The existing test that toggles the password eye action should still pass with only the type renamed. I still need to check for other users of auth_ui.h.